An incremental reducer fed by `step_store` accepts any store, so a caller can switch it to a different store partway through. That store's node ids mean nothing in the reducer's canonical form, and the result is silently wrong. Callers need a way to check whether a store may be fed before calling.

Right now `step_store` reads the delta's head ids and inputs from whatever `GraphStore` it is given. It keeps no record of which store it has been following. The canonical form only makes sense against the ids of one store. A second store, even one with equal contents, numbers its nodes on its own, and feeding it would corrupt the state. A stored pointer or address is not enough, because a destroyed store's address can be reused. So I rely on the store's `identity()`, which is never reused. I record it as an optional in `followed_` on the first `step_store`. I then add a const `follows(store)` check, which is true when nothing is recorded yet or when the identity matches.

`step_store` itself still returns only `BadNodeId`. Callers refuse other stores beforehand, so the doc comment has to say that. The calling sites probably need a look to add the check. A test should pin down three things. Before any step, both stores are accepted. After stepping on one store, it is still followed. A copy with equal contents is refused.